After a settings change is sent to a camera, nothing tells the user whether the camera took it. The record goes out, and the user has to search again and compare the list by hand. A camera may also restart and stay quiet for a while, never answer again, or not exist at all. The wanted behaviour: each change is reported per device ID. It is confirmed once the named camera answers again with the values that were sent. Otherwise it reads "Not confirmed: <id> did not answer in 2 s" when the timeout is two seconds.

The camera-simulator discovery tests already cover one modify end to end. ModifyRecordFromTheToolReachesTheCamera sends a record, searches again and checks that the cells show the new IP, mask, gateway and MAC. That test proves the record arrives. It does not exercise confirming a change, where the tool keeps listening and decides per device ID whether the camera came back with what it was told. Unit tests can feed the confirmation logic prepared replies. I also want a loopback test against real simulated cameras that behave awkwardly after a modify.

The test needs four kinds of change in one run, each getting its own record built with BuildModifyRecord from the camera's device ID. Camera 1 gets a static change and camera 3 a DHCP one, both on a CamSimThread of three cameras with restartTime set to 400 ms, so they stay silent for a while after the record. Camera 50 runs on a separate simulator with silentAfterModify, so it applies the change but never answers again. Device ID 77 is sent to the three-camera simulator, where no camera has it. Each record goes out through a SettingsBroadcaster aimed at the right port and is added to the confirmation with the current clock time. The timeout is set to 2000 ms so the unconfirmed cases finish quickly and the message reads "2 s".

Because the cameras are silent at first, one search is not enough; the wait has to probe repeatedly. ToolSide needs two small additions. Probe repeats the search request to a given port with the existing searchId_, built as a SearchCommand and sent with Repeat. Queue exposes the ReplyQueue so WaitForConfirmations can read replies from it. I reuse the search ID rather than calling Search again. A fresh Search probably clears the received replies and starts a new ID, and the confirmation should keep reading the one queue the worker fills. The probe callback counts its calls and probes both simulators each time.

For the assertions, I make no assumption about the order of outcomes. For each change I find the outcome by device ID formatted with FormatDevId, inside a SCOPED_TRACE, and that needs <algorithm> for find_if. For the confirmed changes, the outcome's ip must equal the sent IP, and the IP cell of the reply it points to must show it too. This holds for the DHCP case as well. For camera 50 and ID 77, ConfirmationText must read exactly "Not confirmed: <id> did not answer in 2 s". The outcome count must equal the number of changes, so none is silently dropped.

Two further checks matter. Probes must be at least three, which shows the wait kept asking through the restart window instead of giving up after one try. Stopping the three-camera simulator must report modifyApplied of 2. That means cameras 1 and 3 applied their records and the unknown ID changed nothing.

The test depends on pieces elsewhere. These are ChangeConfirmation with ConfirmationOptions and its Clock, WaitForConfirmations and ConfirmationText in the settings code, and ConfirmationOutcome with deviceId, confirmed, ip and a reply pointer. It also needs restartTime, silentAfterModify and the modifyApplied counter in the simulator's options and stop result. I need to check that these exist with the shapes the test uses.